The benchmark can't show whether huge pages help the large position and slot buffers the import path now advises. Add an optional fourth command-line argument, "huge", that turns on the huge-page wish for a run. A single binary can then time both ways.

The benchmark main reads up to three positional arguments: row count (default 1000000), run count (default 5), and a "readers" switch. Elsewhere, PlanPositions is gaining huge-page advice. When kept_ is empty, Expect reserves the exact count and calls geom::AdviseHugePages on that buffer. Rehash reserves the new slot vector, advises it, and only then resizes. Whether that advice does anything is probably gated by a process-wide switch in geom/kernel/large_allocation.h. So the benchmark has to set that switch explicitly, or it can't compare the two modes.

I'll include the header and call geom::SetHugePagesWanted once, before any work. It gets true only when a fourth argument exists and equals "huge". Any other word, or a missing argument, leaves it false, which I assume matches today's behaviour. Parsing is positional, so "huge" only works if the first three arguments are also given. A quick check should confirm the flag is false by default and true only for the exact "huge" string.